The `pages` command only lists the pages: class name, alias, title, whether each has a Save, its tables, and so on. Someone scripting `write PAGE --set ID=VALUE` cannot find out from the tool which field ids a page has or what each one accepts. They have to guess, or read the source. I want `pages PAGE` to print that page's field ids with their kind and their range or items, plus its tables' column ids. Like `pages`, it should need no serial port. An unknown page name should be a usage error that lists the valid names.

Today the argument table declares `pages` with no argument placeholder and a count of 0..0. ParseCliArgs therefore rejects any positional after it. PreparePageCommand prints PageListText and finishes before any port is touched. `show` and `write` already take an optional or required PAGE through the shared case in ParseCliArgs that copies positional[1] into options.page. The natural fit is to give `pages` a "PAGE" placeholder with a range of 0..1 and add it to that same case. A separate command or a flag would mean one more name for users to learn.

In the session, an empty options.page keeps the old list output. Otherwise I resolve the name with FindPageByName, the same way the other page commands do, and print a new PageFieldsText. It gives one line per field: the id, the kind ("switch 0/1", list items as index=caption, a number range, text, digits, picture) plus notes for hidden, read-only and written-at-once fields, and the caption as a comment. After the fields come each table's row count and its data columns, skipping the numbered-row header when finding column captions. It prints no values, so it stays port-free. An unknown name finishes with ECliExit::Usage, and the message lists the page names. An output failure still maps to OutputFailed.

The usage text needs `pages [PAGE]` plus a line describing `pages PAGE`. The help test's word list should expect "pages [PAGE]". A CLI test should check three things. First, `pages gprs` exits 0 and contains the gprsEnable switch line. Second, the output contains the first table header followed by column 0. Third, `pages nosuch` exits with status 1.